The wait window widget and the splash window both depend on the manager core's window registry. The wait window implements the data core's wait-window interface, and the splash asks the registry for the main window. This ties the widget layer back to the manager core. Tests also have to install a fake registry just to name a main window. The widgets should stand on their own and find the main window the way any MFC-style window does. The data core should use the wait window directly by its owner's handle.

Today CProgressWaitWnd derives from both CWnd and IWaitWindow. Its HWND Create, Show, SetMessage, the face-and-points SetMessageFont and Close are overrides of that interface. The header includes the manager core's ManagerWindows header only to get IWaitWindow. CSplashWnd calls GetManagerWindows().GetMainWindow() to decide whether a main window exists and to bring it forward when it is destroyed. The cause is that both widgets lean on an abstraction owned by a layer above them.

I am dropping the IWaitWindow base and the include, and keeping the same member functions as plain non-virtual members. That way callers that use the HWND Create, Show, SetMessage and Close keep working unchanged. The data core probably needs a look wherever it holds an IWaitWindow pointer. Those places should now hold a CProgressWaitWnd.

DestroyWindow stays a CWnd override, and Close still just calls it. For the splash, I am adding a small local helper that reads AfxGetMainWnd() and returns its safe HWND, or a null handle when there is no main window. MainWindowExists and OnDestroy then share that helper. This brings in the WinApp header rather than keeping the registry.

The tests lose their local MainWindowIs fakes and use a shared widgettest::MainWindowIs that takes the host dialog. The interface test becomes one that drives the window by its owner's handle. It should check that the message text is set, that the transfer style starts a timer, and that the owner is disabled and then re-enabled on reset.